The hoop-list fuzz target still expects every parse problem to be an English string starting with "line ". Problems from the hoop list now come back as structured outcomes with a message slot and arguments, so the fuzzer must check them in that form. It should still confirm that every refused line is named by its line number, and it must also accept a problem that refuses the whole file for being too large.

Right now the fuzzer walks list.problems as strings and checks that each one begins with "line ". The hoop list now reports problems as Outcome values instead of preformatted text, so a prefix check on a string no longer compiles or means anything. The invariant I care about is still the same. Every problem must be a failure, and it must name the line it is on. The one exception is the file-too-large case, which refuses the whole file and has no single line to name.

I'll take problem.args[0] as the line argument and require two things. First, !problem.ok(). Second, either the slot is kSlotHoopFileTooLarge, or args[0] is a non-empty run of decimal digits. I check the digits directly rather than matching the rendered text, because that keeps the test independent of wording or translation. The slot constant comes from shell/texts.h, so the fuzzer needs that include. I am assuming every problem carries at least one argument, including the too-large one. I still need to check that, because args[0] is read before the slot test.